On screens smaller than about 1000 × 700, or whose work area is cut down by a panel, the program window cannot fit. Its fixed minimum size pushes it past the screen, so controls end up out of reach. The window should fit on any screen and let the page scroll when it is too small. Un-maximised, it should sit at a sensible size that is centred and fully on screen.

Today the host window calls setMinimumSize(MinBreite, MinHoehe) unconditionally, and Oeffnen sets its geometry to the full availableGeometry before maximising. On a small work area, the frame and that minimum together overflow the screen. Un-maximising also restores the window to the whole work area, which with its frame doesn't fit. I'll put the QStackedWidget inside a frameless, widgetResizable QScrollArea and move the minimum onto the stack. The pages stay laid out for at least 1000 × 700, and the window may shrink and scroll. The window's own minimum stays 1000 × 700 unless the work area is less than 64 larger in either dimension, since the frame size isn't known before showing. In that case it is bounded by half the work area. Oeffnen must set the screen first so that this check uses the right screen.

For the un-maximised place I'll take three quarters of the work area, expanded to the minimum, bounded by the work area, and centred. I'm making this a static NormaleLage so it can be tested on plain rects: a 1080p area, a 1366×768 area with a panel, an offset second screen, and an 800×600 area. Each result must stay inside the area. A second test resizes to 800×600 and checks that the scroll bars appear and the far corner can be reached, then resizes to 1000×700 and checks that no bars show.